The typing window's exercise state lives in a module shared with other windows, even though no other window reads or writes it. That blurs ownership, makes tests depend on globals, and lets stale values leak between runs. The state should belong to the window itself. Only the learner's name should stay shared, coming from the start window.

Today the window's handlers read and write exercise variables that live in Module1. These are the lesson text, character count, entry length, the clock fields (minutes, seconds, tenths, seconds since start), chars per second, the dot animation state and the correct-word count. The source file pulls all of them in with a using-directive, so it is hard to see what is local and what is shared. Resetuj zeroes three of the clock fields one by one, sets seconds since start to 1, and rebuilds the time text from them. Only the learner's name (imie) is really needed from elsewhere.

I move these variables into the class as members with default initialisers. The clock fields become a single StanZegara, which is why zegar.h is included. Reset then becomes an assignment of a fresh StanZegara. That keeps the starting seconds-since-start value in one place, though I still need to check that StanZegara's default really starts it at 1, as Resetuj did. I drop the using-directive and qualify Module1::imie. Then I check that nothing else still refers to the moved globals. Tests should check through the window instance, not Module1: a reset clears the clock and the counters, and the name label still shows the name from the start window.